Three items in the Macchina menu, "Diagramma" (Ctrl+D), "Storia del nastro…" and "Esporta immagine…", are wired up in the window code and do not go through the simulator core like every other menu item. As a result, the core's rules about which actions are allowed at a given moment do not apply to them, and the core never learns they were chosen. Export also misbehaves: if the diagram box is empty, it writes an empty picture. These items should be ordinary core menu items. Export should draw what CALCOLA draws before saving, and if there are no rules it should say there is nothing to export.

Today buildPictureWindows looks up the Macchina menu (creating it if missing), adds a separator and then three QActions with lambdas. "Diagramma" shows and raises the diagram window and calls syncPictureWindows before and after. "Storia del nastro…" shows the run-picture window. "Esporta immagine…" calls exportPictureBox on form_.Picture1 as it is. None of this touches Form1, so the action gating the other controls use (the scroll bar's change now checks allowed(f, Action::RotateDiagram), for example) never sees these items. Export also cannot draw the diagram first, because that drawing belongs to the core.

My plan is to move the three items into macchinaMenu, each with a Form1 click handler and its own Action. The separator, the Ctrl+D shortcut and the captions come along. The core cannot show a Qt window, so each handler bumps a serial on Form1 (diagramAsked, runPictureAsked, pictureExportAsked). MainWindow keeps the last value it acted on, and syncPictureWindows acts when the two differ. I prefer serials to booleans that the window clears, because the core never has to know whether the window has looked yet, and a model that is only read from the window side stays simple. After handling the asks, syncPictureWindows still makes the diagram follow Text2, Text6 and the fired rule, so a diagram that was just shown updates in the same pass. That replaces the old habit of calling it twice.

Edge cases: several clicks before one sync collapse into a single show or a single export, which is fine. All counters start at 0 on both sides, so nothing fires at start-up. The tooltip on "Esporta immagine…" still matters. I find the action by object name, which assumes the menu builder names actions after the spec's name. That probably holds, but it needs a check. The old fallback that created the Macchina menu goes away, because the spec owns that menu now. Triggering an item has to be followed by a sync for the export to happen. The menu builder probably does this after a click, but I should confirm it.

A test should trigger "Esporta immagine…" with no rules and an empty box, and expect a message containing "niente da esportare" with no file dialog. With a small rule table and a cleared box, it should expect a dialog offering only PNG and SVG, with a name not ending in ".pro", a picture drawn into Picture1, and a non-empty SVG written.